The live effect sync and the delivery-text refresh still live on the mixer window, even though the SMART FX page owns the effects rack. The window carries rack edits, live sends and sync bookkeeping that belong to that page. The page should own the live effect sync and delivery memory, so the window shrinks and the SMART FX behaviour sits in one place. Behaviour must stay exactly as it is today.

Today the window exposes runLiveSyncAndDeliveryText, getLiveFxSync and rememberLiveFxDelivery. It also holds syncLiveFxControls, refreshFxParameterControls, keepGlobalFxEditStaged and forgetLiveFxSyncReading, and it overrides the page's host callbacks applyFxRackSlotChoice, applyLiveSongFxEdit, sendGlobalFxParameterLive and sendGlobalFxSendLive. I am moving all of that into SmartFxPage. The page then needs the window clock, because the sync's holds expire, and it needs LiveFxDelivery. So the page takes windowClock() at construction. The host interface loses those four rack callbacks. In their place it gains small queries the sync follows: the selected rack slot, the send feed channel, whether the send is parallel, and the smart effect id along with a way to show it. It also gains a notice that the knob count changed, so the window can lay out again. Going the other way, the window now overrides refreshFxRackControls, refreshFxSlotChoices and collectVocalSpaceState for the page.

I am keeping the sync logic itself as it is and only changing who owns it. Every caller now reaches it through getSmartFxPage(). That covers this timing program and the live-sync and venue-blocking tests. Those tests already pin the behaviour: the held type and parameters after a remembered delivery, and the last synced slot and revision. They also check that the venue buttons stay off during calibration across a refresh. They should pass unchanged apart from the accessor path.